Sales report previews, print jobs and PDF exports are named after the internal template name, such as "frxventas" or "frxventas2", so the export dialog proposes a file like "frxventas.pdf". That name means nothing to the shop and does not say which listing it is. Two listings run on different days get the same name and overwrite each other. A sales listing should be named for what it shows, as the shop would say it: "Ventas por fecha 14/03/2026" or "Ventas por vendedor ADM 01/03/2026 al 14/03/2026". That name should appear in the proposed file name and the print job.

Today a sales listing goes through `sourceOf`, which wraps the built `SalesPages` in a shared pointer. It hands back a `PageSource` built from only the layout, the page count and a page callback. Nothing in it says what the listing is about. So the preview, printer doc name and suggested PDF file fall back on the paper's template name. The engine side is gaining an optional `subject` on both `PageSource` and `PreparedReport`. When it is empty, `subjectOf` falls back to `templateTitle`. Listings that give no subject therefore still get a readable title, and this file only needs to supply the specific one.

I build the subject from the `SalesListing` request. I start with `templateTitle(salesTemplateName(r.selection))`. For any selection other than `Date`, I append the trimmed `r.text`, which is the seller, rubro or document type. For a date selection without a period, I append the single `r.date`. Whenever `r.period` is set, I append " from al to". Dates go through `shoplocale::date` so they match what the shop prints elsewhere. `proposedFileName` later turns the slashes in those dates into dashes, so I can keep the natural form here. One edge case: a non-date selection with empty text gets an extra space. That is harmless for a title, but a test should show what it produces.

`sourceOf` now needs the listing, so both callers, `salesPageSource` and `leadingPageSource`, pass it through. `PreparedReport` gains a fourth member, so the aggregate initialisers in `SalesPages::page` must list it. There I leave it empty: the preview reads the subject from the `PageSource`, not from each page. Tests should pin down the subject for three cases: a single-date listing, a period listing by seller, and a period listing by date, where no single date should appear.